The date ruler in the browser still lists marks that begin before the first or after the last moment the date boxes can show. A Search cursor can never reach those moments, so the ruler shows events nobody can go to. It should drop them, as the time strip does.

GUIRulerUnitDate::eventsIntersectingInDate sets the calendar's minimum step-up cycle. It then turns every ZEVTlineMark the calendar returns between a and b into a GUIRulerMark, whatever its inDate. The reachable range is now fixed: CalendarDate::premierMoment and dernierMoment give the first and last moments on the local wall clock, and the time strip's scaleForChoice skips marks outside them. So the browser ruler is the one place that still lists marks at moments no cursor can reach.

I'll read both bounds once before the loop and skip any mark whose inDate falls outside them, inclusive at both ends, so a mark exactly on the first or last moment stays. Clamping a and b instead would not work: a mark that begins before the first moment would still intersect the clamped range. Filtering on inDate matches the strip's rule, and a mark that begins inside but runs past the end stays listed. The early return when there is no calendar is untouched. A test should check that a year just beyond each end gives no mark while the last in-range one remains.